The Turkish single-byte encoding test expects the wrong bytes. For the input "aĞb", both the ISO Latin-5 and Windows-1254 checks expect the output to end in "z" instead of "b". A correct encoder therefore fails the check. The expectations should describe the real output: "a", byte 0xD0, then "b".

In SingleByteTablesAndUnencodableCharacters, the isoLatin1 case correctly rejects Ğ at index 1. The isoLatin5 and windows1254 cases then encode u"aĞb" and compare against "a\xD0z". The 0xD0 for Ğ is right, and the leading "a" passes through unchanged. The trailing "z" is simply wrong: the ASCII "b" should come out as itself. So these two assertions can only pass if the encoder is broken.

I can't just write "a\xD0b". In C++ a hex escape keeps consuming hex digits, and "b" is one, so the compiler would read \xD0b as a single escape. That value is out of range for a char and is not the intended byte. Splitting the literal into "a\xD0" "b" ends the escape cleanly, and adjacent literals still concatenate to the three bytes I want. The rest of the test stays as it is: € is unencodable in Latin-5, maps to 0x80 in Windows-1254, and the astral-character case is unchanged.